The copy dialog's helper functions and the project helpers are declared with a leading capital (CopyTargetFor, CopyPictureFile, SetSlotName and others). This clashes with the lowerCamelCase used for other project functions. Free functions should follow one naming style so callers and tests read consistently.

The header still declares free functions with an initial capital: CopyTargetFor, ConvertForProjectFolder and CopyPictureFile. The dialog code calls them that way, and it also calls IsConvertedPhotoName, CheckProjectFolder, EnterProjectFolder and ConvertedPhotoMask. The settings helpers SetSlotName, SlotName, NewProjectSettings, ProjectFileFor and ScreenSaverNameOf are capitalised too. Members such as convertPhoto and copyAgreed are already lowerCamelCase, so the free functions are the odd ones. I am renaming the free functions to lowerCamelCase and leaving behaviour and signatures alone. I am not adding capitalised aliases, because a second name for each function would keep the inconsistency alive.

Every call site has to follow. In this test file that means CopyTargetFor in the name-taken test and CopyPictureFile in the child process of the failed-write test. The settings tests and the dialog change with it. Other callers probably exist elsewhere and still need a search. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged. A successful build confirms that no call to an old name remains.